The end-to-end tests that drive the editor through tmux fail now and then for no real reason. Many checks read a screen row or the cursor position only once, right after sending keys. The editor's output can reach the terminal in several pieces, so a check can see the screen halfway through an update. Separately, finding the editor's process by scanning /proc can throw when another process exits during the scan. Every screen and cursor check after a change should wait for the expected state, and the process lookup should never throw.

The session helper already has waiters for row prefixes, screen text and the status line. Row contents and the cursor, though, are still compared with a single EXPECT_EQ on trimRight(row(y)) or cursorX()/cursorY(). The status line can settle before the rest of a redraw lands, so the suite is racy. I'll add two waiters next to the existing ones, both built on waitFor. One waits until a row, with trailing blanks trimmed, equals the given text exactly. This differs from waitForRow, which only matches a prefix. The other polls format("#{cursor_x},#{cursor_y}") until it matches "x,y". That reads both coordinates in one query, so a cursor in the middle of moving can't give a mixed answer. The callers (expectAt, answer, and the keyboard, files and search tests) switch to these waiters, and on failure they print the current row or cursor. One search check compared a fixed 14-character substring and becomes an exact trimmed match, which is stricter.

The other flake is in editorPid. It scans /proc and reads each numeric entry's stat file through an ifstream. If that process exits partway through, the read fails with ESRCH, and the stream reports that by throwing. I'll rewrite readFile to use open/read/close with O_CLOEXEC and retry on EINTR, then have editorPid call it. An open failure gives an empty string. So does a read error, rather than returning a partial file. An empty result already fails the rfind(')') check and gets skipped.

The tests themselves are what pin this down: they should pass repeatedly under load. A useful extra check is that readFile on a vanished /proc path returns an empty string and does not throw.